The test that checks the shared library hides its internals only probes five hand-picked names: a few engine functions and two from the media layer. Any other internal function, class member, virtual table or type information that leaks into the library's symbol table goes unnoticed, and the list has to be kept up to date by hand as the code grows. I want the check to cover every internal engine and media symbol the library is built from, letting through only what the public header marks for export. It should still confirm that it actually examined the known internals.

Right now `HidesEverythingElse` loops over five mangled names, such as `engine::Filter::processValue` and `media::hostTime`, and expects `dlsym` on the loaded library to return null for each. That proves those five are hidden and nothing more. If someone adds a helper without hidden visibility, or a class whose vtable or typeinfo ends up exported, the test stays green. The weakness is the fixed list. The test does not know what symbols exist, so it cannot ask about the ones nobody wrote down.

To fix that, the test has to list the real symbols itself. The build knows which object files make up the library and where the media archive is, so I'll pass those in as `SARVENTA_OBJECT_FILES` (separated by '|'), `SARVENTA_MEDIA_LIBRARY` and `SARVENTA_PUBLIC_HEADER`. The build configuration has to define these for the test target, and that still needs a look. The test will run `nm --defined-only --extern-only --format=posix` on each file through `popen` and take the first field of each line. Archive member headers like "archive[member.o]:" have no type field and end in a colon, so they get skipped. Each name is demangled with `abi::__cxa_demangle`. If demangling fails, the raw name is kept, so plain C symbols simply won't match the filter.

I could keep a hand-written allowlist of exported names instead, but that is the same maintenance problem turned around. Reading the public header keeps a single source of truth. A regex picks up `class SARVENTA_EXPORT Name` and functions declared after `SARVENTA_EXPORT`. A demangled name counts as exported if, once a compiler prefix like "vtable for ", "typeinfo for ", "typeinfo name for ", "non-virtual thunk to " or "guard variable for " is stripped, it is `engine::Class` or starts with `engine::Class::`, or if it starts with `engine::function(`. This assumes the header's exports all live in `engine`, which holds for the facade as far as I know. Everything else whose name, after that optional prefix, begins with `engine::` or `media::` must give null from `dlsym`. Anchoring the match this way keeps standard-library instantiations over engine types out of scope.

A scan like this can pass without checking anything, so I'll add guards. The header parse must find the `PrivateFramework` class and the `oxygenTestQuestion` function, or the regex has quietly broken. Every internal the test checks goes into a set, and the five old names, now written demangled (for example "media::areaAverage(media::PixelBuffer&)"), must each be in that set. That proves the object files were read and that demangling and filtering work. If `nm` is missing or fails, the nonzero `pclose` status fails the test. Because stderr is folded into the pipe, error text may also get parsed as names, but the status check catches that case.

Some edge cases need care. File paths are wrapped in single quotes for the shell. Lines are read through a fixed 4096-byte buffer, so a very long mangled name could be split. A split fragment would probably not demangle, so it would be ignored rather than cause a false failure. Failure messages show both the readable and the mangled name so a leak is easy to trace.

The new code needs `<cxxabi.h>`, regex, streams, set and the other standard headers, and it uses C++20's `starts_with` and `contains`, which the project's language level probably already allows. `ExportsTheFacade` stays as it is.